Several decoder test files each define their own small file-level helpers under the same generic names: a helper that turns the decoder's current output into a picture, a helper that feeds one frame, and a helper that builds a stored frame. Once these test sources are compiled together, the helpers can collide or silently resolve to the wrong one, and a reader cannot tell which decoder a call belongs to. Each helper should get a name that says which decoder it serves. Every test must keep its current behaviour and assertions.

In the MPEG program stream decoder tests there is a file-level helper, OutputPicture, that takes a CMpegPsVideoDecoder, calls GetOutput with a BITMAPINFOHEADER pointer and builds a Yv12Picture from the result. KeepShownPictures uses it, and so do most of the tests in the file. They call it after a flush with Decode(nullptr, 0), inside ComparePictures calls that check PSNR against the libavcodec reference, and in the width and height checks after a damaged frame and after a change of picture size. The helper itself is fine. The trouble is its name.

The MPEG-4 decoder tests define their own OutputPicture taking a CVideoDecoder reference. The Hik tests have a generic Feed, and the frame decoder tests have a generic Frame. When these sources end up in one build unit, probably through a combined or unity-style test build, two functions with the same name either collide as redefinitions or quietly become overloads. If CMpegPsVideoDecoder is a CVideoDecoder, which is probably the case but still needs a check, an overload would compile and pick the most specific match. That only works by accident, and nobody reading a call could tell which helper it reaches.

I could wrap each test file's helpers in its own named namespace, or lean on static and anonymous-namespace linkage. Internal linkage does not help once several sources share a unit, because the names still meet in the same scope. Named namespaces would work, but they add qualification or using-declarations throughout, and the files would read differently from one another. The simplest fix is to prefix each helper with the decoder it serves. Here OutputPicture becomes MpegPsOutputPicture. The other files get the same treatment: Mpeg4OutputPicture, FeedHik and FrameDecoderInput. The body of the helper stays exactly as it is.

What matters is catching every call site, because a missed one could still bind to another file's helper if the sources are compiled together, and then fail only in that build. In this file the calls are in KeepShownPictures, in the display-order and writer field and dual-prime tests after the final flush, in the damaged-frame test before and after the failure and after recovery, in the chain-target tests inside ComparePictures, in the MPEG-1 system stream test, and in the cut pack header test that reads the width three times and the height twice. A global search for the old name across the test sources tells me whether any caller remains.

The assertions themselves must not change. Expected widths of 0, kWidth and 2 * kWidth stay as they are, and so do the 45.0 dB PSNR floors and the ordinal and reorder-delay checks. The only result of the change should be a clean build with nothing to interpret. In the MPEG-4 file, one ComparePictures call gets longer with the new name, and reflowing it onto more lines is just formatting.

No new test is needed, because this is a rename and nothing new behaves differently. What pins it down is that the MPEG program stream, MPEG-4, Hik and frame decoder suites compile into one unit without redefinition errors or ambiguity, and that they keep passing with the same expectations. It is probably also worth a quick look for other generic helper names, like DecodeFrame or StoredFrames, that might clash in the same way, though I would only rename those if they actually collide.